When no program is set up to open HTML, help opens in a window of its own. That window is always sized against the primary screen and takes the window system's default position. On a second monitor or a small netbook screen it can open on the wrong screen or stick out past the usable area. Escape does not close it either. Help should open wholly on the free part of the screen the user is working on, and Escape should close it.

Today the CHelpWindow constructor resizes the window once, to 900×700 bounded by nine tenths of QGuiApplication::primaryScreen()'s available size, and it never sets a position. So the window knows nothing about which screen the main frame is on. Only the client area is bounded, and the frame is not, so nothing guarantees the outer frame lies inside the available geometry. I want the sizing to happen when ShowTopic first makes the window visible. At that point it should use the screen of QApplication::activeWindow(), unless that window is the help window itself, and fall back to the primary screen. It should call setScreen, bound the size against that screen's free area, and centre the frameGeometry, not the client rect. A window that is already open should stay where the user left it. Escape with no modifiers should close the window, and every other key should pass through to QWidget.

The screen-layout test in this file already walks several simulated screens, netbook among them. I'll extend it there. I make UrlCatcher(false) return false so OpenHelp falls back to the window, and I activate the frame first. Then I check that frame->Help().Window() is exposed on the same screen and that its frameGeometry sits inside availableGeometry. Last, I send Escape to the browser and check through a QPointer that the window goes away. That needs the HelpRouter, HelpWindow, QPointer and QTextBrowser includes.